Sites using FTP over TLS can now have their server's certificate fetched and pinned with 'tolvane-cli pin <id> --ftps'. That request contacts the server only for the TLS handshake, with no login. Like every other FTP check, it must honour a stop request. A stop made before the call must keep it from connecting at all. A stop made while it waits on a server that never answers the handshake must end it promptly as cancelled. The stop tests should cover this request as they cover the other checks.

The stop test fixture builds each FTP check as a `Check` callable that takes a `std::stop_token` and returns a `CheckEnd`. The existing checks are `checkFTP`, `listFolder` and `testConnection`, the last with and without TLS. `StopEndsEachCheckWhereverItWaits` runs each one against a `test::SilentServer` and labels each case by where it should be stuck. `StopRequestedBeforeTheCallContactsNobody` runs each one with the stop already requested. It then asserts that the silent server accepts nothing within 100 milliseconds. The new certificate fetch is a separate entry point, so neither test exercises it yet.

I am adding a `fetchCertificate(port)` helper next to `testConnection`. The fetch needs no login, so I build a bare `TFtpSettings` with host 127.0.0.1, the given port and `ImplicitTLS` set. That is simpler than going through a whole site definition. The helper calls `FetchFtpsCertificate(settings, stop)` and maps its outcome onto `CheckEnd`, which probably means cancelled, succeeded and message. It takes `Cancelled` as is, counts the call a success when `Certificate` holds a value, and passes `Failure` through. The file also needs the header for the fetch.

The cases to pin down follow the existing ones. With implicit TLS, the silent server accepts the socket but never answers the handshake. So the first test lists this check under "FetchFtpsCertificate, TLS handshake", and a stop must break that wait. The second test adds the check to the pre-stopped list. That asserts the fetch returns as cancelled without ever connecting, which it must do before opening a socket.